The CSV row splitter has more than one scan path. One marks blocks of 16 bytes and another works in 64-byte AVX2 steps, and the machine picks one at run time. The tests only check the path that happens to be chosen, so a bug in another path on the same machine goes unnoticed. The block-boundary test also stops right after the case's text, so the last block is usually partial and whole trailing blocks are never tested. Every path the machine supports should be checked to give the same fields and open-quote state, including on rows that fill whole blocks.

Today `cut_into_views` calls the view-producing split twice, once asking for `csv_row_notes` and once with a null pointer. It checks `has_cr` against a plain search for '\r' and returns the fields and the open-quote flag. It runs under whatever scan path is active, which is normally the widest one the CPU supports. The narrower 16-byte block path only runs on machines that lack the wide one, so a CI box with AVX2 never tests it. That is the gap I want to close.

I rename the present body to `cut_into_views_once` and build a new `cut_into_views` around it. The new version loops over every path the machine offers, forces each one in turn, and runs the single cut under each. It keeps the first path's result and expects every later path to give equal `fields` and `open_quote`. The path-selection helpers live in a shared test header, `tests/text/escape_paths.h`, which I include here. I'm relying on it to list the paths available here, to name a path for `SCOPED_TRACE`, to force a path, and to put the widest path back on scope exit. That header probably needs a look, or a small addition, to confirm it does all four. The restore has to be an RAII guard, because a failed EXPECT inside the loop must not leave a narrower path forced for later tests. Putting the loop inside the shared helper is better than copying it into each test: every caller already goes through `cut_into_views`, so they all get per-path coverage at no cost.

There is also a gap in `SameCutsWhereverTheBlocksFall`. It sweeps the lead field from 0 to 140 bytes, which moves each case across 64-byte boundaries. But the row always ends right after the case text, so the final block is nearly always a tail fragment and probably goes through scalar or partial-block code. To send the case bytes through full-block processing as well, I wrap the sweep in an outer loop over two tails. One is empty and the other is a 130-byte field of 'y' joined with a comma. 130 bytes is more than two 64-byte blocks, so whatever block the case lands in is followed by whole blocks. When the tail is present it is pushed onto the expected fields, and the trace message gives the tail length so a failure can be pinned to a case, a lead and a tail.

For edge cases, the lead of 0 still gives an empty first field, and `keep_empty` stays on. The open-quote expectation stays false, because each case's text is whole and the appended tail is unquoted. The `has_cr` check inside the single cut now runs once per path, so the notes are compared on every path too.

The test should pin down that on this machine every available path gives identical fields and open-quote state for each case. That must hold at every lead offset and both with and without a tail of whole blocks. `split_csv_row`'s own output must still equal the expected list.